Two test suites each read a raw HTTP reply from a socket and take it apart by hand. One does this for the update server over plain TCP, the other for the cloud lookup over TLS. Each keeps its own answer struct and its own copy of the same split into status, head and body. I want one shared place for that parsing, so both suites read replies the same way and a fix only has to be made once.

Today the update-server test's Raw builds a local THttpAnswer, and the TLS test's RawTls builds an identical TAnswer. After the connection closes, each one looks for the first "\r\n\r\n". It takes everything to the left of that as the head, and the rest as the body, or an empty body if the separator is missing. The status is the second space-separated field of the first line, or 0. The two copies match line for line, so moving them into a shared header with a static THttpAnswer::Parse costs nothing in behaviour. I'd rather have a named parser than a helper buried in either test file, because both suites include it and Lookup can return the same type.

The edge cases stay as they are. With no separator, indexOf gives -1, left(-1) gives an empty head, and the body is empty. A connect or close timeout still returns a default answer with status 0, now written as {}. The second test's struct and its signatures become THttpAnswer, and the build has to pick up the new header for both test targets. A small unit test on Parse should check a normal reply, a reply with no blank line, and a garbage status line giving 0. The reformatted long lines elsewhere are only wrapping.